The file keeps its own private helper for writing a whole string to a file descriptor, handling short writes and EINTR. Other code probably needs the same behaviour. It should come from one shared place so every caller loops and retries the same way.

Right now this file has a local WriteAll in its anonymous namespace. It loops on write() until the whole string is out, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. The logic is generic and has nothing to do with converting or building the options JSON. Keeping a private copy invites drift if another file writes its own version. I'll move it into a shared tools header and include that header here. I'm not rewriting the call sites, because the signature stays (int fd, const std::string&) returning bool.

The shared version needs the same semantics. EINTR retries forever, and a return of 0 counts as failure so the loop can't spin. I also need to check whether errno or unistd includes in this file are still needed by other code. Any other duplicate copies in the project probably need a look too. A test should cover a full write to a pipe, an empty string returning true, and false on a closed descriptor.